When a dataset is refreshed and the database server goes away partway through the read, the user should keep exactly what they had before: the same rows, the same current record, and a clear error saying the connection was lost. Today nothing checks this. If a half-finished read were ever kept in place of the old result, the user would be looking at a truncated list, or at a different record, with no warning. I want this case covered against a real server that is stopped while rows are still arriving, so the behaviour is guaranteed and stays that way.

Refresh on a `ResultSet` probably reads the new result in the background and shows a modal progress window whose label counts rows read. The outage tests so far cover a server that is down between operations. None covers a server that stops while a read is in flight, after some rows are already in. That is the case where a partly filled result could replace the good one, or where the cursor position could be reset. I still need to check whether refresh builds the new rows apart and swaps them in only on success. I suspect it does, but a test has to prove it.

To catch the server mid-read, I run one statement twice, using a boolean `:pause` parameter. The query is `generate_series(1, 200000)` with a filter that calls `pg_sleep` once `g` reaches 150000, sleeping 30 seconds when `:pause` is true and 0 seconds when it is false. With the parameter false, the first `open()` returns all 200000 rows quickly. I then `moveTo(7)` and record that state. I flip the parameter and call `refresh()`. A polling helper watches for the progress window and waits until its label starts with a nonzero digit. I match the label in multiline mode, since it may span lines. At that point some rows have arrived, so I stop the server. A lock-based hold like the one in the read-wait tests would not help here: what matters is that the backend dies, not that it is made to wait.

The test asserts three things. First, `refresh()` throws an `Error`. Its message contains either "terminating connection" or "closed the connection", because a stopped server may send a termination notice or may simply drop the socket, and either is a legitimate outage. Second, `recordCount()` is still 200000. Third, `recNo()` is still 7, and `g` reads 8, which shows the current row is the same one as before the refresh.